Several recently touched spots no longer match the project's clang-format style: the INI-editing helper in the settings store, its call in `set_port_device`, and a few assertions in the port-mapping tests break lines differently than the formatter would. That makes a format check noisy and gives unrelated edits later stray whitespace churn. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

Today `edit_ini_entry` puts its parameters in a wrapping the formatter would not choose. Its `eol` initializer and the call in `set_port_device` that passes `PORTMAP`, the UTF-8 COM name and either `nullptr` or `&line` do the same. In the tests, a `tx20ctl` call, a long `EXPECT_EQ` on the INI bytes and a `Permission denied` check are laid out against the column limit. One expected string in the settings-store table probably runs past it too. None of this is a logic problem. The fix is to rewrap each statement the way clang-format does, not to refactor the helper or rename anything. That keeps the churn to whitespace so the history stays readable.

The one place where wrapping touches content is the string literals. Splitting `"...COM2 = /dev/old..."` into two adjacent literals is fine, because C++ joins adjacent literals into the same bytes. The concatenation with `device.toUtf8()` also keeps its order. The byte-exact expectations for the edited INI text therefore stay the same. No new test is needed: the existing port-map and settings-store tests should still pass as they are, and running the formatter again should leave these files untouched.